When a comment is sent, the sheet is closed and reopened, and the same comment is sent again, the service can store it twice, because the repeat send carries nothing tying it to the first. A repeat send of unchanged text should be recognised as the same request, and clearing the social state should drop that memory along with the drafts.

SocialState already keeps comment drafts per post in m_commentDrafts, and clear() empties them silently. The sheet itself keeps nothing, so a resend has no way to carry the earlier request id. I'll keep the id beside the draft, in a per-post record that holds both the text it was made for and the id. The lookup returns the id only when the text matches exactly, so editing the text yields std::nullopt and the caller makes a fresh id. I'm not keying it on the draft map itself, because the draft can change while a send is in flight. A separate forgetCommentRequestId covers the success path. Where the sheet should call these still needs a look.

clear() has to empty the new map too. The existing clear test is the right place to pin this down. It should set a request id for p1 with the same text as the draft and then call clear(). It should then check that commentRequestId for that exact text gives std::nullopt, beside the draft check, and that no changed signal fires.